When I verify a unit against its setup file, the report only names the switch positions that differ. It does not say whether each one should be turned on or off. It also fails to notice the common mistake of two banks read into the wrong places. The JSON gives bare positions, so a script cannot tell which way a switch must go. The units-table check also needs a way to report a row with no switches read as "not read", separate from an error. I want each difference to carry the unit's state and the setup's state, swapped banks to be flagged, and that status available everywhere.

Today `verifyUnit` evaluates the file and fills `r.differs` from `compareSwitchMaps(r.file.values.map, switches)`, which returns only a list of positions. The Differ message counts them and appends `positionNames(r.differs)`. `verifyJson` emits `"differs"` through `positionsJson`. So someone reading the report learns where the unit is wrong but not which state each switch should be in. A transposed pair of banks looks like a scatter of unrelated differences. `statusName` sits in an anonymous namespace and knows only Match, Differ, Refused and Error.

The comparison type in the header already carries more than positions. `UnitComparison` has `differences`, where each entry holds a position, `unitOn` and `setupOn`, plus a `swapped` list of bank pairs and a `directions()` text. I'll store a full comparison on the report from `compareUnitWithSwitches(switches, r.file.values.map)`, with the unit first and the setup second. I'll keep `r.differs` as a copy of `comparison.differs`. That way the empty check, the count in the message and the S4 check that looks for bank 4 keep working unchanged, and existing readers of `differs` still get positions. The message then uses `r.comparison.directions()` in place of the bare names. I won't build directions in this file, because the comparison should be the one place that decides what "differs" and "swapped" mean. The old `compareUnitWithSetup` elsewhere is going away along the same lines.

The JSON needs a real shape change. `differs` becomes an array of objects with `bank` as "S1"–"S4", `switch` as the position number, and `unit` and `setup` as "on" or "off". A new `swapped` key holds pairs like ["S1", "S3"]. Both arrays can be empty, and when they are I still emit `[]` rather than leave the key out. Anything outside this file that parsed `differs` as a list of positions will need a look, because the elements are no longer what `positionsJson` produced. A small helper that builds these two keys keeps `verifyJson` readable. It can stay file-local.

For the table check I'll add a `NotRead` status and give it the name "not read". A row whose S1 to S4 cells are all empty was never compared, so calling it an error would be wrong. I'll rename `statusName` to `verifyStatusName`, move it out of the anonymous namespace and declare it in the header, so the units-table code can print the same words. Error still falls through to "error", and that default stays last. `verifyText` keeps returning early for anything other than Match and Differ, so NotRead shows only its status line and message, which is what I want.

The edge cases to watch: a single difference still says "differs", and that wording does not change. When the report is not Match or Differ, the comparison stays default-constructed, so its JSON should come out as two empty arrays. The S4 dual-output hint still keys off `r.differs`, and that must stay consistent with `comparison.differs`.

Tests should check several things. A single off-versus-on difference should produce the right `unit` and `setup` strings in the JSON and the right direction in the message. Two banks whose contents are exchanged should appear in `swapped`. A matching unit should give `"differs": [], "swapped": []`. `verifyStatusName` should return "not read" for NotRead and "error" for Error.